In the writeback-thread test, the table of hint-error and flush-error cases packs two cases onto each line, so the columns wander and a case is hard to read or review on its own. Each case should get its own line, so that every error pairing and its expected failure message can be read and diffed at a glance.

The test TheWritebackThreadGoesOnWithoutTheWriteOutHintButNotPas... loops over a cases array. Each entry holds an error for the write-out hint, a flush_error, and a failure string, where nullptr means the transfer should succeed. Today six entries sit two per line with hand-padded spacing, such as {EIO, 0, "Input/output error"} placed beside {EOPNOTSUPP, 0, nullptr}. This layout probably does not match what the formatter would produce, and adding or changing one case touches a line that holds an unrelated one.

I am only re-laying the table, one brace-initialiser per line, with the trailing comma kept so that clang-format keeps it vertical. The values and their order stay exactly the same: ENOSYS, EINVAL and EOPNOTSUPP with no flush error expect success; EIO on either side expects "Input/output error"; and ENOSYS with ENOSPC expects "No space left on device". Nothing else in the test changes, and the existing loop over cases already pins down the behaviour, so I don't need a new assertion.